In the calendar registration card, the date and time typed into "Dato:", "Fra:" and "Til:" get lost. When the row goes into edit, the boxes are refilled from the stored row. Moving to the previous or next record also drops what was typed. Typed times should stay until they are saved, cancelled or the row is left, and leaving the row should save them just as "Lagre" does.

Right now the dataChanged handler calls showTimes() whenever the field is invalid (a whole-row notification) or is time_from or time_to. Typing the first key, or leaving a box, puts the dataset into edit, and that sends an invalid-field notification. showTimes() then refills the three boxes from the row and wipes the user's text. I need state to tell "the texts are the user's" apart from "the texts mirror the row". That is a flag set on textEdited, plus the id that was shown. While the dataset is editing the same row and the flag is set, I only refresh the time type and keep the texts. A later row switch or a real field change still calls showTimes().

Leaving for another record is the second gap. ForrigePost1 and NestePost1 should first run Lagre1Click and stay put if the save leaves the row in edit. On a refusal the offending box should be marked. The destructor has to disconnect the boxes, because losing focus as the window closes must not count as an edit. Tests should type into each box, press Tab, Enter or nothing, and check the stored time_from and time_to. An impossible date should be reported only once.